If the controller window closes right after a new connection pair is requested, its pending timer still fires and opens the connect window. That window then asks for a controller again and brings a new one back. Closing the controller should drop the half-made pair and leave no controller behind.

Today new_connectwin_sessionwin bumps both window ID managers, opens the SessionWin and sets NewConnectWindowTimer to Multiple. The connect window comes later, from the timer's action. Event_Close only calls write_prefs, so the timer keeps running after the controller closes. When it fires it builds a ConnectWin, whose Event_Open calls VorrinWindow::instance(). That probably creates a fresh controller, so the app never loses it. The simplest cure is to set the timer Off in Event_Close, before write_prefs. The pair still in the making is dropped on purpose, because finishing it would bring the controller back. I also move the emit of connectionPairRequested to the start of new_connectwin_sessionwin. Listeners then probably hear of the request before the session window opens and before the timer is armed.

The session window already opened stays as it is. Whether it needs closing too still needs a look. A test should request a pair and then close the controller. It should check that the controller still exists at that point and that its timer is not running. After deferred deletes are flushed, the window list should hold no VorrinWindow.